The check that ovs-vswitchd actually applied a committed change lives only inside the store's commit path. It covers waiting for the configuration to land, reading back the target after a lost answer, reporting an unconfirmed change, and handling a datapath refusal with an optional undo. Any other code that commits through the session would have to copy all of this or skip it. The session also exposes its low-level wait publicly, so a caller can use it without the refusal handling. There should be a single check shared by every commit path, and its messages must not change.

Today OvsStore::Commit calls session_.Commit and then does the confirmation work itself. It returns early when the change does not reach the datapath or apply-wait is 0. Otherwise it takes committed.target, or reads next_cfg from the database when the answer was lost, and calls session_.AwaitDatapath. Any QuorvicException from that becomes kNotConfirmed, naming change.What(). A result starting with "ovs-vswitchd" is also kNotConfirmed. Any other non-empty result is a refusal. Without an undo the error says the database keeps the change. With one, the store calls RefuseStaged, runs the undo, and throws either "it was undone" or "undoing it failed too" carrying the undo's kind. AwaitDatapath is a public member of OvsSession only so the store can reach it.

The trouble is that this sequence describes what a commit through the session means, yet it sits in one caller. A second commit path would have to duplicate the next_cfg fallback, the prefix test on the wait's result and the staged-row marking, or it would silently drop them. Leaving AwaitDatapath public also lets a caller get a bare string back and skip the undo logic entirely. So I'll move the whole sequence into OvsSession as one public method that takes the change's description, the Committed result and the datapath expectation. AwaitDatapath becomes private, with its comment unchanged. The file's top comment will then describe "the one check that ovs-vswitchd applied a change" rather than "the wait".

The expectation of reached, the expected interfaces with optional MTUs, and the undo callback has to be visible in the session header, so DatapathCheck gets defined there beside RootRow. It probably exists today in the store's header. I need to find that definition and remove it rather than leave two. The header may also need <functional> and <optional> if it does not pull them in already. In the store, Commit collapses to a call to the new method followed by return true. The store no longer needs <chrono>, the exception header, the QuorvicException and Kind aliases, or its local settings reference. Once the method moves, the session's own file must include the exception header and ovsdb::Select.

The edge cases must survive the move unchanged. The early return applies when reached is false or applyWait.count() is 0. When the target is missing, the next_cfg read sits inside the same try, so a failed read is also reported as not confirmed. The "ovs-vswitchd" prefix check uses rfind at position 0. RefuseStaged must run before the undo, because the undo's own transaction is what rewrites the staged history row. When the undo throws, its kind is kept and not replaced. I can build the refusal prefix once and reuse it, but the resulting text has to match the current messages byte for byte.

Tests should pin down several cases. No wait or read happens when apply-wait is 0 or reached is false. A lost answer falls back to next_cfg. A timeout and a read failure both surface as kNotConfirmed, prefixed by the change's description. A refusal without undo and a refusal with a successful undo produce the exact current texts, and the second leaves the history row marked refused. An undo that throws yields "undoing it failed too" with the undo's kind.